The device manager frees its devices and its ASIO driver list with hand-written deletes. In this it matches the rest of the device layer, which also frees by hand. Ownership should be explicit and automatic, so that a device added to the manager, or a driver list it builds, is freed exactly once and in the right order. That order is devices first, then the driver list the ASIO devices use, then the ring. No leaks and no double frees should be possible if the code changes later.

Right now the destructor loops over `devices`, deleting each raw pointer. It then deletes `asioDrivers` and releases the ring. `enumerate` creates the driver list with a nothrow new and keeps it in the raw `asioDrivers`, and `addDevice` pushes the raw pointer into `devices`. Ownership exists only by convention. I want the manager to hold owning smart pointers: an `ownedDevices_` vector of `unique_ptr<AudioMidiDevice>` and an `asioDriverList_` `unique_ptr`. `devices` and `asioDrivers` stay as plain non-owning views, because other code probably reads them. That way I don't need to touch every user of those members.

The order still matters, because a running device calls back into the ring and the listener table, and ASIO devices use the driver list. So I reset the devices explicitly, in enumeration order, and only then reset the driver list. I don't leave this to member destruction order. `addDevice` must push into both containers. The same conversion runs through the flat interface's create and destroy, the test-device path, and the per-device buffers. A test should destroy a manager that has devices, including a test device, and check that each is torn down once, before the driver list goes away.